The place editor does not hold up with a real list of places under the program's own style sheet. With a couple of hundred entries and long names such as "Sankt Moritz Bad im Oberengadin, Graubünden", or coordinates like "-33,8688", the columns can cut texts off. It is also not clear that enlarging the dialog gives the table more room. The dialog should be resizable, and the table should take up the gained space. Every column should be wide enough to show its texts whole, including a longer value typed in later. Separately, the plus button's status tip should read "Einen Ort anfügen".

The place dialog has a separate header, `hdc_ort`, that drives the column widths of the grid `stg_ort`. The existing column-width test pins that relation: resizing section 0 to 150 leaves the grid's column at 149, one pixel less than its section. That test uses default styling and a short list. The program itself runs with its style sheet, which changes fonts, padding and frames. So the case users actually see, many places, long names and negative coordinates with decimals, is not covered at all. I expect the columns are sized from fixed values or from too narrow a measure, so texts are clipped. The dialog might also not let the table grow when it is enlarged. I still need to confirm which of these happens.

My first step is to write the test that describes the wanted behaviour, under the real style sheet. The test reads the style sheet from a path the build supplies as `TIVAR_STIL` and applies it to the application. It fills the table with 200 generated places and puts one long, negative-valued entry at index 150. The dialog has to accept a resize to 700 by 600, and the grid has to grow beyond 400 pixels in height. For "text shown whole" I do not want to hard-code pixel widths, because those depend on the font and the platform. Instead I build a plain `QTableView` over the same model, hide its vertical header, and let `resizeColumnToContents` say what each column needs. Each column of the dialog must be at least that wide. It must also still be exactly one pixel narrower than its header section, so the header and grid stay aligned the way the existing test expects.

A few cases need care. The widest text sits deep in the list, at row 150, so the sizing must consider all rows, not only the visible ones or the first few. The style sheet is application-wide, so the test clears it at the end; otherwise it would leak into later tests that compare exact widths. Editing matters as well. After `SetzeZelle` writes a longer latitude into row 3, column 1 must widen again. That means the widths have to follow changes to the data, not only be set once when the places are loaded.

In the dialog itself, the columns need to be sized from their content, or at least never below it, whenever the data changes. The header sections then have to follow, so the one-pixel relation holds. The layout has to let the grid stretch when the dialog grows. The plus button's status tip also needs its article fixed to "Einen Ort anfügen", and the construction test has to check that new text.

The test should pin down four things: the dialog accepts the larger size, the grid fills the gained height, every column is at least as wide as Qt's own content sizing, and the columns keep the header minus one. It should also cover a later edit widening its column.